When one script makes the same mistake on every line, the checker's report fills with hundreds of near-identical findings from that one file. Problems in other files get lost in the noise, both in the text output and in the JSON that continuous integration reads. I want each file to list only a bounded number of findings. The totals should still count every finding, including the ones not listed, and each file that went over the bound should get one line saying how many more findings it had. That way the full scale of a problem stays visible without drowning everything else.

Right now `Report::Add` pushes every finding into `findings_`, and `Count` works out a severity's total by scanning that vector. `Text` prints a heading for each severity with a non-zero count and then every matching finding. `Json` writes the counts and then the whole vector. Nothing limits how much one file can contribute, so a single broken script sets the length of the report. If I simply stopped storing findings past a limit, `Count` would silently undercount. So the totals have to be kept apart from the list: a small array of per-severity counters, incremented for every call before any filtering.

In `Add` I convert the file name once, bump a per-file counter, and once that counter goes above `kFindingsPerFile` I count the finding in a left-out map instead of storing it in the list. Findings with an empty file name are never capped, since they aren't tied to any script. Rendering then goes through a `Listed()` helper. It returns the stored findings plus one Info entry per file in the left-out map, at line 0, with text like "N more findings in this file not listed". `Text` and `Json` both use it, so the two outputs agree. Because the left-out map is a `std::map`, those summary lines come out in file-name order after the real Info findings. I deliberately don't count the summary lines in the totals, since they aren't findings. That creates one edge case: a run with no real Info findings but some capped files would skip the Information heading. So the heading also has to appear when the left-out map is non-empty. `Findings()` still returns only the stored findings without the summary lines. Its callers probably don't need them, but I should check.

A test should give one file more findings than the limit and another file a few. It should then check that exactly the limit is listed for the first file, that the summary line carries the right remaining count, and that the second file's findings still appear. The totals in both the text and the JSON summary must equal the full number reported.